When a compress batch runs, the completion report counts every picture in the list as written, even pictures that failed, and it never names which pictures failed or which were read from damaged files. Two pictures in one batch can also end up aiming at the same output name, and an output can land on a source that a later worker still has to read. The report should give the true written count and list the failed and damaged pictures in the list's order. No output should overwrite another output or a source that is still to be read.

Today CompressBatch::Start builds one CompressJob per line, hands the jobs to GroupedWorkers, and WorkerDone only deletes the last list line, calls the WorkerEnded event and checks whether all workers are done. Finish then calls WriteCompletionReport with TotalCount(), so the report's number is the number of jobs, not the number of pictures actually written. Nothing keeps a failure or a damage note from a worker, so the report cannot name them. The job setup here does not name any output, so each worker probably works out its own output path as it runs. Two workers can then pick the same name, or pick a name that is another line's source.

The watermark side is getting the same treatment. It now builds an OutputClaims from the list's source paths and passes a JobOutcome to WriteCompletionReport, which has gained an outcome parameter and writes failed-picture lines. The compress batch should use those same pieces rather than invent its own. I will add a ClaimOutputs step in Start, after the jobs are built and before the workers are created. It records the sources top-down in sourcesTopDown_, seeds OutputClaims with them, and then walks the jobs in reverse. The workers start from the bottom up, so claiming in that order gives the earliest worker first pick. Each job's OutputPath becomes the claim of CompressOutputPath(SourcePath, OutputDir). Doing all of this up front, on the main thread, avoids any locking between workers, and it fixes every name before the first write.

For the outcome, WorkerDone records worker.Failure() when worker.Failed(). Otherwise, when worker.Damaged(), it records the job's source path. A failed picture is therefore never also listed as damaged. outcome_ has to be cleared in Start, next to finishError_, or a second batch would carry over the first batch's entries. In Finish the written count becomes TotalCount() minus the number of failures. Damaged pictures still count as written, because they did produce output.

Workers end in any order, so the raw outcome lists come out in completion order. The report should follow the list instead. SortOutcome builds a map from source path to its top-down index, then stable-sorts both Failed and Damaged by that rank. I use emplace so that a path appearing twice keeps its first index. Ties keep their completion order because the sort is stable. A path missing from the map would rank as 0 through operator[], but every outcome entry comes from a job source, so that should not happen. The CLI watermark path instead reverses its lists, because it runs strictly bottom-up. Here a sort is needed.

The includes need algorithm, map, compress/OutputName.h and files/OutputClaims.h. I will also move services/QueuedMainThread.h into its sorted place. The header has to declare ClaimOutputs, SortOutcome, sourcesTopDown_ and outcome_. The JobOutcome type and the new WriteCompletionReport signature come from the report code.

Tests should pin several things down. Two list lines whose default outputs collide must get distinct OutputPaths, with the bottom line keeping the plain name. An output must never equal another line's source. A batch with one failing picture must report a total minus one as its written count. Failed and damaged entries must appear in list order however the workers finish. A second batch must start with an empty outcome.